The decimal result test in the Decimals suite spells out a long run of assertions inline for each case: status, descriptor count, data type, precision and scale for decimals, row count, and the trimmed value. The same check probably appears elsewhere in the suite. It should be expressed once and reused so the tests are shorter and stay consistent.

In ResultsKeepEveryDigitWithIngresTypes, each case runs a SELECT through s.run and then checks the Result inline. It asserts IIAPI_ST_SUCCESS with firstMessage(r.msgs) attached, exactly one descriptor, and the expected ds_dataType. Only when the type is IIAPI_DEC_TYPE does it also check ds_precision and ds_scale. Then it asserts one row and compares trimmed(r.rows[0][0]) to c.value, tagging every failure with c.expr. That block is boilerplate, and other tests in the suite probably repeat it, so I'm folding it into a helper, expectOneValue. It takes the Result, a label, the type, precision, scale and expected value.

One catch: ASSERT_* inside a helper only returns from the helper, not from the test body. The helper has to keep returning early when the status, descriptor count or row count is wrong, so it never indexes desc[0] or rows[0] when they don't exist. That is fine here because the loop just moves on to the next case. Precision and scale still need to be checked only for decimals. The label should go on every message, as before. Other places with the same pattern are worth a look so they can use the helper too.